WaitForPdf sometimes reads a PDF that the print backend is still writing. pdfinfo repairs a truncated file and reports a page count for it, so the wait ends too early. Page text then comes from an incomplete document and results are flaky. The wait should return only once the output file is fully written and stable.

Right now WaitForPdf polls pdfinfo up to 100 times with 100 ms sleeps and stops at the first run that prints a "Pages:" line. That assumes pdfinfo fails on a partial file. It does not: pdfinfo repairs a truncated PDF and reports a page count, so we can stop while the backend is still appending. The page loop after it then pulls text from a half-written document. pdfinfo alone cannot tell us the file is done. I could add a fixed delay, but that is slow and still racy.

Instead I'll take each poll's page count as provisional and treat the file as settled once two consecutive polls agree. That means the same fs::file_size, the same non-negative page count, and a successful pdfinfo run. The loop keeps its 100-iteration cap but sleeps 150 ms so writes can land between checks. If file_size reports an error, I reset lastSize to the sentinel so a missing or unreadable file never counts as stable. One edge case: if the cap runs out, pages holds the last reading, possibly -1, and the page loop then does nothing. A test should write the PDF in chunks and check that the full page count and text come back, not a truncated one.